Adding files to the main window's list still blocks the code that asked for it. Add, a drop and a command-line open all wait inside a private event loop until every file has been opened. Closing the window during that time is only queued until the Add finishes. Callers such as tests cannot tell when an Add has really ended. I want adding to return at once while the files are read in the background. Rows should still appear as files are read. Closing should take effect immediately, keeping the rows already added. The window should say when an Add is complete.

Today AddCandidates does all the work itself. It builds a TDurationReader over the candidates and a window-modal QProgressDialog, which shows with Cancel only after 500 ms. It then spins a nested QEventLoop, driven by a 15 ms QTimer. Each tick drains ready results for at most 20 ms, appending rows or collecting not-added reasons. A draining flag guards against re-entry, because the progress box can pump events while it updates. Only when the loop quits does it restore the cursor, clear m_adding, show the warning and possibly queue a deferred close. AddFiles then calls imgbtnPlayClick if the preview's Play asked for an Add.

The root problem is that nested loop on the GUI thread. Every handler in the window can run in the middle of an Add, which is why m_adding is checked in nine places and why closeEvent has to ignore the close and set m_closeAfterAdding. AddPaths looks synchronous to its callers but really re-enters the event loop. The same pattern appears around the batch, where StartBatch calls sendPostedEvents after the progress exec to force the end notification through. I plan to remove that too, tracking the run with m_batchUnderWay until RunEnded and emitting batchEnded.

Rather than keep a smarter local loop, I'll move the reading into a TFileAdder object owned by the window. It gets the candidates, is started, and reports fileOpened with path and duration, fileNotOpened with the path, and finished. The pointer m_adder doubles as the "Add under way" flag, so every m_adding check becomes a null check and StartBatch refuses while it is set. The settings read once per Add, the not-added list and the play request all have to outlive AddCandidates now, so they become members. The play request travels as a parameter taken with std::exchange from m_playAfterAdd. Everything after the loop except the cursor restore moves into FilesAdded, which ends by emitting filesAdded. The progress dialog and its Cancel go; the busy cursor stays as the only sign of work.

Edge cases need care. With no candidates, FilesAdded runs immediately, so filesAdded is emitted before AddCandidates returns, and any waiter must allow for that. On close, I delete the adder and restore the cursor, then let the close proceed. Files not read yet are simply left out, and no warning box appears. I still need to check that destroying the adder stops its workers and does not emit finished into a half-closed window. The destructor deletes m_adder first for the same reason. In the finished handler I use deleteLater, since I'm inside the adder's own signal. I expect the adder to report results in selection order as the reader did, but that needs confirming.

Elsewhere, the header needs the new members and signals, and the now-unused includes for the reader, QElapsedTimer, QEventLoop and QProgressDialog go. The AddPaths comment should say it returns at once. TFFPlayer::Seek's processEvents wait also goes in favour of a plain bounded wait on the session.

For tests, the main-window helpers must wait on filesAdded and batchEnded through QSignalSpy, with a long timeout, instead of assuming the click returned after the work. A cancelled Add dialog must not wait, since nothing follows. Tests should pin down that rows arrive and the first is selected, and that unreadable files are reported once at the end. They should also check that Play on an empty list plays after the Add, and that closing mid-Add closes at once while keeping rows already in.